When the machine is heavily loaded, keyboard and mouse input sent by the windowing system can fail to reach the OrvexArp plugin editor and its dialogs. Keystrokes and clicks should always arrive, however busy the host or system is, so the editor stays usable under load.

The plugin editor class already holds a versionSubscription listener and includes the toolkit's Keyboard header, but nothing in it makes sure input from the windowing system reaches the editor or its dialogs when the machine is busy. The project has a QueuedInput helper under ui/toolkit/keyboard, and its job is probably to buffer incoming events and deliver them later instead of letting them be lost. Rather than add special handling in each dialog or widget, I'll give the editor one QueuedInput member, built from *this, so it covers the editor and, I expect, the dialogs it owns.

The member goes after versionSubscription, so it is built last and destroyed first. That way it is gone before versionSubscription, but the editor's own destructor body has already run by then, so I still need to check how QueuedInput unhooks itself. I also need to confirm that dialogs opened from the editor go through the same path. A test should push many key and mouse events while the message thread is stalled, then check that all of them arrive in order.